Python users of the engine cannot see what its connection pool is doing: how many connections are idle, in use or opening, and why they were closed. They also cannot retire existing connections on demand. Both the blocking and async engines need this, and the statistics type must be reachable from the module.

The engine classes are getting pool_stats and expire_connections methods. Those go in the engine method tables, not in this file. What this module's init_module has to do is export the statistics type, so Python code can name it and check instances of it. I register pool_stats_class with add_class after CallTimeout. The comment above init_module says names added since the first ones follow them in __all__ in the order they are added. Putting PoolStats last keeps that order, and I update the comment to list it.

I register the class at module level rather than leaving it reachable only through what pool_stats returns. That way isinstance checks work and the type can be documented. A test should import the module and find PoolStats listed after CallTimeout in __all__. It should also check that pool_stats() on either engine returns an instance of PoolStats.